Today the Program button flows on the Connectors, Network and Configuration Keys pages are bound to the progress bar and info label of their own page. That means programming cannot run or be watched anywhere except through those page widgets. The station programming flow should report its progress through something independent of widgets. The outcome should be richer than true/false. The existing button behaviour must stay the same.

Right now each page's Program() fills a ProgramPlan with plan.bar and plan.info and calls runProgram, which returns a bool. The connector loop in plan.program also bumps Con_ProgressBar directly after each connector. The shared flows header in pages/ declares QLabel and QProgressBar, and it takes a PageContext. That ties the whole flow to widgets. I am moving Operations into station/, widget-free, built on a Flow header. runProgram then takes an observer and returns an Outcome. I could simply delete the bool Program(), but the buttons and existing callers expect it. So I keep it as a thin wrapper that builds a WidgetObserver over the same bar and label and maps Outcome::Complete to true.

Each page gains Program(FlowObserver&), and its constructors switch to StationContext. In the connector loop, the direct setValue, clamped to the bar's maximum, becomes observer.step(). The clamp probably belongs in the widget observer now, and that still needs a look. The program lambda must capture the observer by reference, which is fine because it only lives for the duration of the call. refreshGrid and the clearing of heldProgress_/boxTable_ must still run after any outcome. Tests should drive Program with a fake observer. They should count one step per connector, and check that a failed verify still restarts and does not report Complete.